The settings dialog and the printer dialog each build their own Save/Close button row. Each also carries its own copy of the message-box plumbing, so the two dialogs repeat the same setup code. The dialogs should look and behave exactly as they do now: Save applies and closes, or stays open and refreshes on failure, and Close cancels. Their behaviour should be defined once in the shared framed-dialog base.

CSettingsDialog currently creates a "Save" button with object name "1" as the default button. Save calls m_presenter.OnBnClickedOk() and then either accept() or render(). The dialog also creates a "Close" button named "2" wired to reject, and lays both out right-aligned after 6 pixels of spacing. CPrinterDialog does the same with m_presenter.save(), except that testPrint sits at the left of the row. Both dialogs inherit CMessageBoxView only to forward showMessageBox to messageboxes::show(this, ...). CMainWindow does the same forwarding.

I'll move this into CFramedDialog. An addSaveAndClose helper takes a save predicate and a failure callback and returns the button layout, so the printer dialog can insert testPrint at position 0. I prefer this to a fixed helper that knows about extra buttons. The framed dialog should probably also provide showMessageBox, so CSettingsDialog can drop CMessageBoxView and its override. Then the MessageBoxes.h and QPushButton includes go too. CMainWindow keeps its override but delegates to CFramedDialog::showMessageBox.

The object names "1" and "2" have to stay, because tests click buttons by those ids. A test should open the settings dialog, click "1", and check that saving a new port takes effect.